The display backends currently report input by reaching into two other layers: they include the user layer's input header for pointer events, keys and window-manager moves, and the shell layer's header for file drops. A backend has to know which layer handles each kind of report. I want every report a backend makes (pointer, key, manager move start, move and end, and drop) to come from one display-side interface. Backends and the cursor tests should then depend only on that interface. Behaviour must not change.

Today the GTK backend calls user::deliverPointer, user::deliverManagerMoveStart and user::deliverManagerMoveEnd, and uses user::PointerEvent. The cursor tests also call user::deliverManagerMoved and shell::deliverDrop. So the backend and the tests pull in both the user and shell input headers. The definitions belong to those layers because that is where the window state and drop handles are. Nothing in their bodies needs them to be declared in those namespaces, though. They take stateLock, update state such as the pointer position, and post to queues.

My plan is to declare all of these functions, and PointerEvent, in one display_reports.h header in the display namespace. Each definition stays in its current source file, because that is where the window objects, findWindow, postTo and the drop table are. I close the user or shell namespace before the definitions, add a using-directive, and define each with a qualified name such as voxtrel::display::deliverDrop. The other way would be to move the bodies into display code. That would drag internal state across layers, so I am not doing it. The input file then refers to PointerEvent through a using-declaration inside the user namespace, so its internal helpers keep compiling. The GTK backend drops both old includes and switches its calls and enum uses to display::. Any other backend, including the headless one, probably needs the same change and I still have to check it. Once nothing includes the old user_input.h and shell_input.h, they can probably go.

In the tests, only the names and the one include change. The existing tests still pin the behaviour. A move outside the manager's loop must leave the frame where it was. The centre must follow moves made between start and end, ending at 310, 205. A drop with no face under the pointer must still return true and change nothing.